"Save Schedule" sometimes writes to the wrong file. It only goes back to a schedule opened by hand, not to one loaded by the chooser, the auto-load or a relay LOAD. The playlist should always save to the file it came from. "Save Schedule As…" should open beside that file, or in the schedule root's Schedules folder when there is none, so users don't have to browse from nowhere.

Right now, of the ways a schedule is loaded, only manopensched sets g.curfile. Every other path goes through takeSchedule and leaves curfile pointing at whatever was opened by hand before. A later Save then overwrites that older file. I'll set curfile in takeSchedule, where every load ends up, and drop the assignment from manopensched so there is one source of truth. For saveschedas I pass a start folder: the directory of curfile if it exists; otherwise schedbasepath/Schedules if that is a directory; otherwise schedbasepath itself, which may be empty.

To test this, the scripted dialog double has to record the start folder for saveFile, the way it records prompts. I'll do the same for openFile so both calls behave alike. The test should load through each route in turn (chooser, auto-load, relay LOAD, Open Schedule…) and check that Save writes to that route's own file and leaves the others untouched.